Today the back-end session reader has two gaps. A back-end that floods events can make the shell queue window and tray work for the UI thread with no upper bound, because the session keeps reading lines while the UI thread falls behind. The session also keeps waiting after the back-end process has exited if a child process inherited its output and is still alive. The shell should make a flooding back-end wait on its pipe instead of piling up UI work. The session should also finish once the back-end is gone and nothing is left to read.

At present the session thread reads a line, hands any window or tray work to the UI thread without waiting for it, and goes straight on to the next line. A back-end that floods events therefore grows the UI queue without limit. The reader also stops only at end of stream. A grandchild that inherited the pipe keeps the session blocked after the back-end itself is gone. I want to cap how far the session runs ahead of the UI thread. After each event line that gave the UI thread work, the session posts a marker closure. Before reading another line, it waits while kUiBacklogLines (16) markers are still pending. The pipe then fills up and the back-end blocks.

This wait has to happen between lines, with no lock held, so launch_lock is never held across a wait on the UI thread. That keeps the header's promise that a UI-thread launch waits only on work that never waits for the UI thread. A marker that can't be posted, or that never runs because the loop has ended, must release its slot in its destructor. Otherwise the reader would deadlock at shutdown.

BackendSession gets an optional ExitWatch. When it is present, reading ends once the process has exited and the pipe is empty. When it is absent, reading continues to end of stream. I'm also adding an rvalue overload of reply_outcome so a reply's result can be moved out rather than copied. The relaunch test should pin down the backlog: hold the UI thread, flood events, and check that the UI queue fills to at least the limit.